A group report from the command line reads every member file in the data folder with no sign of activity. On a large folder the command looks hung. When standard error is a terminal, the command should show a running count of members read out of the total. The group analysis should also be able to stop early without reporting an error.

Today GroupAnalysis walks a QDirIterator over the data directory and reads each entry as it comes. It takes the member's name from entries.fileName(). It never knows how many members there are, so it cannot report a fraction. I will read the whole listing into a list of paths first, then loop over that list. I take the file name from QFileInfo(path) because the iterator no longer tracks the current entry. The header gets an optional std::function callback that takes read and total and returns a bool. It is called once with 0 before the first read and once after each member is added. If it returns false, the run throws an empty GroupCancelled struct rather than an AnalysisError, so callers keep the previous state and report nothing. The default empty callback keeps existing callers unchanged.

The report command passes this through analyse and makeReport. When a new flag says standard error is a terminal, it writes a single line it rewrites in place. That line is limited to a few hundred updates for large groups and ends with a newline before any later message. Tests should check that the callback sees 0 first and then each count up to the total, that returning false throws GroupCancelled, and that member names and order come out unchanged.